The status overlay hides any strip text that slides partly past a screen edge, and it places the cash at a fixed left spot on the strip's scaled row. Texts should move with the strip at every scroll, and the cash should be right-aligned at the top right. The world map's node-visibility query should go once nothing needs it.

In CWorld, the private isDrawn decides whether a node is rendered. A node qualifies when it has a title, is visible or is the goal, and lies within the view widened by 96 pixels. The public nodeDrawnIn builds on isDrawn. It tests whether a node's screen box, 46 pixels left, right and above its position and 62 below, overlaps a rectangle, so that screens drawn over the map can keep nodes in view. The status screen is changing: the title and cash become fixed to the screen, the cash right-aligned at W - 20, and strip texts are drawn plainly instead of being culled. With that, the reason for this query probably goes away. I still need to search for other callers, including tests, before deleting it. Once nodeDrawnIn is gone, drawNode is the only user of isDrawn, so I fold its checks back into drawNode unchanged. That means the same Title, Visible and goal condition and the same 96-pixel window, computing isGoal once.

Rendering of map nodes must not change at all. Tests should pin two things on the status screen. First, the goods rows' icons sit at x = -sScroll and at rows 100 and 150 across scrolls from -20 to 180, including when they are partly off the left edge. Second, a click on the visible part of the first row jettisons that cargo and leaves the other row alone. A test should also check that the cash's glyphs end at the right-aligned position at y 20.